Inserting a VLF document into the editor treats lists differently from inserting RTF. When the caret sits in a numbered list and a VLF fragment with a numbered list of the same kind and level comes in, the numbers don't carry on from the caret's list. A pasted copy of the entry's own list can also end up tied to the list above it instead of starting fresh. VLF insertion should number lists exactly as RTF insertion does. Separately, a document refused for a damaged table record should be reported as a refused table, alongside too-deep and too-large tables.

Today `ContinueList` and `StartOwnLists` each walk a whole `TCustomVLData`, from item 0 to `GetItemCount()`. That suits RTF. `InsertRTFFromStream` reads into a separate `doc`, fixes its list numbers against `ListAtCaret(*this, GetCaretItemNo())` and against the entry's lists above the caret, and only then saves it to VLF and inserts it. `InsertVLFFromStream` does none of this. It reads straight into the editor with `ReadVLFFromStream` inside `InsertDocument`, and the markers keep whatever `ListNo` and `Reset` they arrived with. VLF is usually a copy out of this same editor, so its list is often the entry's own list number. The fragment then runs on from, or merges with, a list it has nothing to do with. Meanwhile a list that should continue the caret's numbering starts over.

I want to reuse the two helpers rather than write VLF-specific ones. Because VLF lands directly in the editor's own data, the helpers can't scan the whole data any more: that would rewrite lists in untouched parts of the entry. So I'll give both helpers a `from`/`to` item range. The RTF path passes `0, doc.GetItemCount()` and behaves as before. Inside `ContinueList` the local named `from` holds the first list's number, so it becomes `list` to free the name for the parameter.

For VLF I take `caretList` before reading, while the caret still points at the list the insertion goes under. After the read, and only when `FInsertedFirst >= 0`, the inserted items run from `FInsertedFirst` to an end of `FInsertedFirst + 1 + (GetItemCount() - FCountAfterFirst)`. I'll check against how `InsertDocument` sets those two fields that this bound really covers just the new items. I then call `ContinueList` on that range, and `StartOwnLists` with `*this` as both document and entry and `FInsertedFirst` as the caret item. That way "above" means the entry's markers before the inserted block, which is what should force a copied list to start on its own. `StartOwnLists` caps its scan at `std::min(caretItem, entry.GetItemCount())`, so pointing both references at the same data is fine.

The reader counted the markers as they came in, so changing `ListNo` and `Reset` afterwards leaves stale numbers. I'll find the first inserted marker that `GetMarkers(false)` knows about and call `RecalcFrom` at its index. That should renumber everything after it, including entry items below the insertion that belong to the continued list. If there is no marker list, or no inserted marker is in it, nothing is recalculated. The lambda still returns the reader's result unchanged.

On the warnings side, the `TOff` destructor turns `vlfwTableTooDeep` and `vlfwTableTooLarge` into a refused-table reason. The reader can now also flag a grid whose record can't hold what it claims as `vlfwTableDamaged`. That should reach `TakeRefusedTable` the same way, so it joins the loop, and the header comment on `TakeRefusedTable` names it too.

Tests should pin several cases. A VLF numbered list inserted with the caret in a numbered list of the same kind and level continues that list's numbers. A fragment whose list number matches an entry list above the caret, but which isn't continued, starts at its own first number. Items of the entry outside the inserted range keep their list numbers, and renumbering reaches entry items below the insertion. RTF insertion numbers exactly as before. Finally, inserting a document whose table record is damaged makes `TakeRefusedTable` report `vlfwTableDamaged`, once.